The cash page shows the drawer's cash, and its tests check that figure after a sale. They do not check the shift's sales and purchases totals, which the page should show next to the drawer and refresh with it. A sale must add its amount to the sales total and leave the purchases total alone. There is also no coverage of a receipt under a tax system the register was not registered with. The register refuses such a receipt at the close. The page must name the tax system as the cause and keep the receipt open, and nothing must be printed as a total.

The existing sale case reads the drawer through `leKKTCurrentMoney` before opening the receipt. After the close it waits until that field reaches the expected figure. The shift totals fields, `leKktCycleSumm1` for sales and `leKktCycleSumm2` for purchases, are never looked at. The protocol side now parses a shift totals answer into sales and purchases, next to the cash totals answer. That parsing has unit cases, but nothing shows that the page asks for the totals and puts them in the right fields. I also want to confirm that they are refreshed after a receipt and not only on connect.

I will extend the sale case instead of adding a separate one, because it already drives a full receipt and knows the sale amount. Before opening, I first require that the sales field is not the "нет данных" placeholder, so a missing read fails there instead of later as a parse of garbage. I keep the sales value as a `FixNumber` and the purchases value as a plain string. After the drawer settles I call `waitIdle`, because the totals probably arrive in a read separate from the drawer. Then I compare sales to the earlier value plus 171.00, formatted with a '.' separator and no grouping character. I compare purchases as text, since a sale must not move them at all.

The second case covers the refusal path. The page remembers the chosen tax system in `TessaroSettings` under history key 1055. If the case left that behind, later receipts in other cases would run under the wrong system and be refused. So I save the old value first and restore it with a `qScopeGuard`, which also runs when a QVERIFY returns early.

The flow goes as follows:
- Open a receipt and pick the entry with data 4 in `cbFiscalSystem`. The simulated register knows only the general and the simplified (income) systems.
- Send the main requisites.
- Register one position of 45.50 and then close.

The refusal has to come from the close, not earlier, so each earlier step waits for its own success prompt. I take a prompt count mark just before clicking close. Then I wait for "Для чека выбрана некорректная система налогообложения" after that mark.

Once idle, the prompts shown since the mark must be exactly that one message. Then no generic error or follow-up text slips in beside it. The page's `receiptState()` must still be `Open`, so the operator can change the tax system and close again. The tape must not contain "ИТОГ", which proves the register printed no totals for the refused close. If the page does not yet map that refusal code to this text, or does not keep the receipt open, this case will show it. The page code then needs a look.